The S-record reader test spells out two pieces of boilerplate inline. One is a loop that feeds input to the reader in fixed-size chunks and checks the message and memory. The other is a lambda that turns case names into valid test names. The same logic is probably needed by the other record-format tests, and duplicated copies drift apart. I want this logic shared across record-format tests so each test stays short and every format is exercised the same way.

Today, for each piece size of 1, 3 and 17, `StoresAndReports` builds a memory vector filled with 0xEE and wraps it in a single span. It constructs an `SRecordReader` with memSize, bufferOffset and fileOffset, then loops. Each pass appends up to `piece` characters to a pending string and calls `parse` with a flag saying whether the end of the text has been reached. It erases the consumed prefix, stops when the step is no longer `ParseStep::More`, and then compares `reader.message()` and the memory against the whole-input result. The instantiation lambda replaces every non-alphanumeric character of the case name with an underscore.

Neither piece is specific to S-records. I plan to move both into a shared test-support header. The feeding loop becomes a function template over the reader type. It takes the text, the reader's option triple and the piece size, and it returns a small result holding the message and the memory. The name sanitizer becomes a plain function. I prefer a template over a callback or a shared base fixture because the readers probably share constructor and `parse` shapes. A template keeps call sites down to one line without forcing a test hierarchy. I still need to check that the other readers really match that interface.

The helper must keep the details that matter. Memory has to be pre-filled with 0xEE so untouched bytes stay detectable. The end flag has to become true exactly when `at` reaches the text size, and that includes empty input. Pending text must only be trimmed by `consumed`. The test still compares results at every piece size, and the instantiated test names should come out the same as before.